The record pages are laid out for a 440-pixel-wide panel, but the right pane of the record window can be much narrower. At its narrowest, the right-hand column of fields and the pictures do not fit. The window should be able to stretch the pages to whatever room it has.

The pages should be designed for the narrowest right pane, with a definite design size, so that the window can scale them up. The small picture on Part 1 is too cramped for its speed bar. The large picture on Part 4 should have a speed bar sized to match the fields.

Today every position on the four pages comes from `pageWidth` set to 440. `halfWidth` and `rightColumn` are derived from that width. The panel that `PageBuilder` creates never gets a size of its own, so nothing records what size the layout was drawn for. Once the right pane is narrower than 440, fields in `rightColumn` land partly or wholly outside it. The window has no base size to scale the page from either. I want the opposite arrangement: draw small and let the window stretch.

So I set `pageWidth` to 220, which is the narrowest right pane I intend to support. `halfWidth` and `rightColumn` follow from it automatically, so I don't have to adjust the field calls one by one. I also give each panel an explicit design size in the `PageBuilder` constructor. The height is seven rows of `rowHeight`, because rows 0 to 6 are the ones used, plus a margin. The window's layout code probably compares that design size with the pane's current size to stretch the controls, so the size has to be set before the panel goes into the tab widget.

The alternative would be to keep 440 and shrink the pages, but the comment makes the intent clear: design at the minimum and grow. At the new width, the Part 1 small picture is 98 pixels wide and only two rows and a field tall. A speed bar there would eat most of it, so I hide it with `setSpeedBarVisible(false)`. The Part 4 picture keeps its bar at a height of 24, matching `fieldHeight`.

Both of these calls rely on `field<>` returning the typed control and on `TDbMultiImgControl` offering these setters. I still need to check both. A test should pin down a few things:
- every panel's size equals the design size;
- at the narrowest pane, every field lies inside its panel;
- the small picture has no visible speed bar.